On the level screen, the glow sprite driven by its per-frame logic routine never runs the shared sprite fade animation. It shows, follows the panel's alpha and stays as it is, while the equivalent glows on the globe and travel screens are being moved onto that animation. The level screen should match them. Its back buffer, background and screen presentation are also still reached through the game hooks object, which is being retired across the game states. The level state should draw and present exactly as it does now, without depending on that hooks object.

Today `CLevelState::Update` gets the back buffer and background through `g_GameHooks.GetScreenImage(kImageBackBuffer)` and `kImageBackground`, and `CLevelState::Draw` gets the back buffer the same way. `Update` pushes the frame out with `g_GameHooks.PresentScreen()` and then blits the background over the back buffer for the next frame. The logo, loading, mail, globe and travel states do the same. The hooks header is being dropped, so every one of these call sites needs a direct replacement. Those helpers, `MainScreenImage` and `PresentMainScreen`, come from GameState.h. The neighbouring state files switch to them too, so I swap the include and the calls and keep the surrounding logic untouched. The readiness and `g_bDrawingSuspended` early returns stay as they are. So do the null checks on `back`, `background` and `background->m_pSurface`, and the order of update, draw, present and restore. The helpers probably return null when there is no main scene or screen, and the existing checks already cover that.

The second part is `LevelGlowLogic`. Right now it places the sprite, clears `kDrawHidden`, sets `kDrawAlpha`, copies `panel->m_alpha` and returns 1. It never gives the sprite fade machinery a turn, so any fade queued on that sprite does nothing. I add `spritefade::RunAnimation(s)` just before the return and include SpriteFade.h. The globe glow calls it unconditionally after `Show(s)`. The travel flag calls it only when its state is not 4. The level glow has no comparable terminal state, so I call it every frame.

Order matters here. Running the animation after the alpha copy means a fade in progress can adjust the value this frame rather than being overwritten by the panel's alpha. I need to confirm in SpriteFade that `RunAnimation` is a no-op when no fade is attached, because this routine runs every frame. I also need to confirm it leaves `m_x`/`m_y` alone, or the positioning just done here would be undone.

Tests should pin down three things. A level glow with an active fade changes alpha over successive frames. A glow without one keeps the panel's alpha exactly. The level state's update still presents once per frame and restores the background afterwards, and it still does nothing when the main scene is not ready.